The info table holds a formatted text row for every step of the chosen line's history. Refilling it after opening a file, importing, or picking another line formats every step up front. With long histories this costs time and memory for rows nobody looks at. The table should show the same rows and values but cost nothing per step until a row is actually displayed.

Right now RefillInfoTable clears the table through the observer. It then loops over steps 0 through m.nstep, and for each one it builds the five strings with TableCells and calls AppendTableRow. AddtoAllLines appends one formatted row per step in the same way. The formatting work and the stored strings therefore grow with nstep. I want the observer to be a view over one record row of allLines. It should be told only which record and how many rows, and it should format a cell when it paints it. So AppendTableRow gives way to ShowTableRows(record, rows). Refill passes the chosen row and nstep + 1, or 0 when nstep is negative. A step passes chosen + 1 and step + 1.

A lazy model needs to format a single cell, not a whole row. So I'm adding TableCell(step, record, column), which returns an empty string for any unknown column, and making TableCells build its row from that. This keeps the two in agreement. The main window's widget, the fake observer and the benchmarks all need updating to the new call. Tests should pin three things. Refill gives nstep + 1 rows whose text matches TableCells. Missing records still read as zeros while objects are being placed. An out-of-step table is still rebuilt, and an in-step table grows by one row per step.